Tool windows, MDI document windows and page dialogs each wire a native window to its handler in their own way. Each keeps its own controls object, its own "created" flag and its own exception guarding. Pages also have to ask the page host for their controls by handle. The three copies can drift apart, and the host interface carries a lookup it should not need. Every kind of window should follow one lifetime. The handler is told it was created and is given its controls. It receives messages, and it is told once that it was destroyed. Pages should keep the controls they were given instead of asking the host for them.

Today Win32ToolWindow does all of its own binding. On WM_NCCREATE it stores itself in GWLP_USERDATA, records m_window and builds a Win32DialogControls owned through a unique_ptr. Then handleMessage creates the child controls on WM_CREATE, sets m_created, and calls m_handler.windowCreated inside guardedCall against win32_dialog::statusLine. Later messages go to windowMessage with a fallback of 1, and on WM_NCDESTROY it clears the user data and calls windowDestroyed once if m_created was set. If CreateWindowExA fails, the constructor makes a dummy Win32DialogControls(nullptr). Win32MdiClient repeats the same pattern with its Document struct and m_documents list. Pages get their controls a third way, through IPageHost::controls(dialog), which Win32PageHost and MemoryPageHost each implement.

I want one binding that owns a window's controls and drives the handler's lifetime: bind on WM_NCCREATE, announce on WM_CREATE after the child controls exist, dispatch for everything else, release on WM_NCDESTROY. I'll put it in a shared window-binding header that the tool window and the MDI client both include in place of the dialog binding and ExceptionGuard. The guarding with the status line should probably live inside that dispatch and announce code now. I'll keep the 1 passed to dispatch so the tool window's old fallback result is unchanged. I could give Win32ToolWindow a slimmer private path of its own, but that just makes a fourth copy. Keeping the controls inside the binding means handlers only borrow them.

To fit that model, Win32ToolWindow becomes the handler the binding talks to. Its windowCreated records the HWND and a borrowed IDialogControls pointer, then forwards to m_handler. windowMessage just forwards. windowDestroyed clears both and forwards. The header needs matching edits: m_controls becomes a raw pointer, m_created and handleMessage go away, and the class probably takes IWindowHandler as a base. I'll assign m_window from the return value of CreateWindowExA, because it is no longer set inside the window procedure. I'll drop the dummy controls. Anything that reads the tool window's controls after a failed creation will now see null, and those callers still need a look.

There are some edge cases in the window procedure. If WM_NCCREATE arrives with no creation parameter, nothing is bound, and every message falls through to DefWindowProcA. WM_CREATE returns 0 directly only when self is present; without it, WM_CREATE goes to DefWindowProcA. WM_CLOSE still only hides the window. WM_NCDESTROY releases the binding and then calls DefWindowProcA. Release should probably call windowDestroyed only if announce ran, just as m_created guarded it before.

Several other places change with this. In the MDI client the Document list goes away. The creation data becomes a stack value that only has to live through the WM_MDICREATE send. documentControls looks up the binding, but only for a live window whose parent is the MDI client. CWindowBase keeps the controls pointer it is handed between windowCreated and windowDestroyed, and its accessor takes no argument. IPageHost::controls is removed from Win32PageHost and MemoryPageHost. The test helper currentControls then needs a real definition that asks win32_dialog::controlsOf for the current page window, because it can no longer go through the host.

Tests should check the following. A tool window's handler gets windowCreated with usable controls only after the child controls exist. Messages reach windowMessage, and a zero result falls back to DefWindowProcA. Closing the window hides it without calling windowDestroyed. Destroying it calls windowDestroyed exactly once and leaves m_window and m_controls null. documentControls returns null for a handle that is not a child of the client. A page's controls() is non-null while it is shown and null once it is gone.